When a map is written as a .bmp file and a labelled PNG is also kept, or when only a labelled PNG is wanted, the labelled map is drawn from the one raster the library renders at the .bmp file's size. The labelled map cannot have its own dimensions, so asking for a labelled map at a different size than the .bmp has no effect. The labelled PNG should be drawn at its own requested size, and the .bmp file should keep the size asked for it.

Today finish_map takes the single map_bmp kept during measuring and uses it for everything. It fails with "the library made no map" whenever that string is empty, then feeds the same bytes to labelled_map_png whenever the target is not a .bmp file or map.keep is set. Measuring now renders up to two rasters. map_bmp is rendered at map.width by map.height only when the file is a .bmp. map_raster is rendered at labelled_width by labelled_height only when a labelled map is wanted and its size differs from the .bmp's, or when there is no .bmp at all.

So I move the path, bmp_file and labelled computation ahead of the emptiness check, matching keep_map's own logic. The labelled map draws from map_raster, falling back to map_bmp when measuring left the raster empty because the sizes matched. The error now fires only when a raster that is actually needed is missing. A plain .bmp request must not fail because map_raster is empty, and a PNG-only request must not fail because map_bmp is empty. I keep the fallback rather than always rendering twice, so equal sizes cost one render.

finish_maps also has to clear and shrink map_raster alongside map_bmp, or the second raster lingers in every unit. Tests should pin down four cases: a PNG-only map at its own size, a .bmp with keep and different labelled dimensions producing two sizes, a .bmp with keep at equal sizes reusing the .bmp raster, and a plain .bmp not erroring.